The region file names ("progmem", "eedata", "userid", "config") and the 16-byte line size are spelled out separately in several places: the splitter, the batch host, bootloader setup and the run planner. Nothing keeps these copies in step. They should come from one shared definition, so that a rename or reorder cannot silently desynchronise the copies.

Today planRun fills plan.lines from a local array of three names. It converts each with QString::fromLatin1 and passes it to regionLines, which opens regionFilePath(name) and counts lines. The same strings also live in the splitter's kRegionNames and enum, in runSplit's loop and in InitBootloader's table. The line size likewise appears twice as 16: once as kRegionLineBytes in the batch host, and once as kGroupBytes in the splitter. If any copy drifts, the planner counts the wrong file and reports zero lines without complaint.

I'm moving the region enum, the file-name table and the line data size into the shared header, next to a regionFilePath(RegionIndex) overload. regionLines then takes a RegionIndex, and planRun indexes by position. This relies on the written regions leading the enum in pass order, with config last. I'll note that in a comment. It also relies on plan.lines never being larger than kConfigRegion. The string overload stays for callers that want arbitrary TempFolder names. A test should check that each enum value maps to the expected file, and that plan.lines matches the line counts of the progmem, eedata and userid files.